Several confirmations are too vague or missing. "Remove Group? Are You Sure?" does not say which group goes or what goes with it. The duplicate-device warning at start does not say which devices clash. Worst, with no password set, Stop Schedule (and exit) halts a running schedule and resets the encoders without any question. Users want these prompts to name the group and what it takes with it, to name the clashing devices, and to ask before a passwordless stop, where No leaves the schedule running. The action tests must pin those exact texts.

Today the actions tests expect the bare "Remove Group?\r\nAre You Sure?" text. They expect the duplicate prompt to end at "Continue?". They also expect Stop Schedule to go straight to the Stop call after the progress window. That matches the current actions code. The only stop gate is Login, and with no password stored it probably returns true without showing any dialog. So a stray click on a running schedule cuts the events short, and nothing asks first.

In the actions code I am adding a ConfirmRunning step behind Login. It uses a counter of login dialogs actually shown, so the Yes/No question appears only when no password dialog was asked. Asking every time would double-prompt users who just typed a password. I use the STOP_RUNNING text for stop and EXIT_RUNNING for CanClose, with No as the default answer. The group removal question gets a line naming the group in quotes with its device and event counts. The duplicate question lists each clash as "DeviceN [ ip : port ] has the Serial Number … of DeviceM [ ip : port ]".

For these tests, RemoveGroupAsksFirst now expects the full text for "North" with 1 device(s) and 0 event(s). After Cancel, the group count stays 1 and no context calls are made. StartWithDuplicatesCancelThenDisable builds its expected text from the devices' IDs and IPs instead of hard-coding them. The later device, b, is reported as having sn1 of the earlier one, a, which matches b being the one disabled afterwards. The existing stop-progress test has to queue a Yes answer, since its fixture probably has no password and the new question will appear. Its expectations of ShowPage 2 then Stop and the Start caption otherwise stay the same.

I also want a new test for the No branch. It sets the fake state to essCheckInTime, refreshes the actions and answers No. It checks that exactly one message is shown, with the STOP_RUNNING text. It checks that no Stop call was recorded, that the state is not essIdle, and that the caption still reads Stop Schedule. The event and main-form command tests need matching updates for the new event-removal question and the group text. The exit path through CanClose deserves a similar test later.